The file-conversion service is configured in the wrong place. Its address, key and transfer timeout are read from the [Convert] section of Sharing.ini, next to the mail, FTP, LAN and cloud photo settings. Conversion belongs to the document tab, and its settings belong in Quillex.ini under [Conversion]. Sharing.ini should cover only mail, FTP, LAN and the cloud photo services, and a [Convert] section there should no longer be read. The sharing configuration tests should describe that narrower scope and still prove that a bad URL is reported by its section and key.

At present LoadSharingConfig reads [General], [LAN], [GooglePhotos] and [Dropbox], then opens an IniReader on "Convert". From it it reads Address as a URL, Key as a string and TransferTimeoutMs as a number with a minimum of 1, and copies net.caFile into convert.CAFile. The SharingConfig struct has a TConvertSettings member to hold these. The header comment lists [Convert] among the keys and says the [General] CAFile serves both the cloud and conversion services. The conversion service is a document-tab setting, so it is read from Quillex.ini's [Conversion]. Keeping a second copy in the sharing config would mean two sources for the same values.

I will delete the Convert block and the convert member outright rather than keep them as a deprecated fallback. A missing key keeps its default, and an unusable one is raised as an error, never hidden. A [Convert] section that quietly still won would go against that rule. The header comment needs rewriting so it lists only the sections that remain and points conversion at Quillex.ini [Conversion]. The CAFile sentence should also say it serves only the cloud services. Anything else that reads SharingConfig::convert will stop compiling, so I need to find those users and move them to the document-tab settings. I am assuming that path already exists and is tested. I still need to check that before I remove the old one.

In the tests, the defaults test checks that convert.Address is empty and that convert.CAFile equals net.caFile, and the read-everything test writes a [Convert] section and checks its three values. Those checks go. The ini text in the second test then ends after Dropbox UploadChunkBytes. The rest stays: the googlePhotos.CAFile check still shows the shared CA reaching a cloud service, and the dropBox.CAFile check does the same in the defaults test.

The error-cases table uses "[Convert]\nAddress=file:///etc/passwd" to show that a URL with an unwanted scheme is rejected with its section and key named. I do not want to lose that check. The Dropbox cases cover an ftp scheme and an unparseable URL, but none of the remaining cases uses a file: URL. I will point that case at GooglePhotos/ContentBase instead, which keeps the file-scheme rejection covered on a cloud URL key. That case will only pass if the ContentBase reader rejects file: URLs, so that is the check that matters. A stale [Convert] section in an existing Sharing.ini then simply goes unread, and no test expects it to do anything.